The SP/SADT, hospitalisation-summary and dental form reports each build their pages with a long, nearly identical block of code. That code checks the guide's type, copies the header, authorisation, beneficiary and executing-provider boxes, copies the fixed boxes onto every page, and fills the procedure rows page by page. Because it is repeated, a fix in one form is easily missed in the others. I want the three forms to share that logic while printing exactly what they print today: the same boxes, the same page breaks, and the same error for a guide of the wrong type.

Today `MontarPaginas` for SP/SADT casts the guide with `dynamic_pointer_cast` and throws `EReportException` when the cast fails. The message reads "A guia … não é uma guia de SP/SADT". It then collects the boxes shared by all pages into a local vector of name/value pairs through a `fixo` lambda. The header decides `guiaLegivel`, and every other block is read through `SeLegivel` only when it is legible. In the page loop each new record gets all the fixed pairs. The procedure rows come from a hand-written loop that computes `k = kLinhasProcedimentos * p + linha - 1` and stops once `k >= quantidade`.

The resumo de internação and odonto forms repeat this almost word for word, including the authorisation block at boxes 4–7 and the executing-provider block (contracted code, name, CNES). The beneficiary box numbers differ between forms, and so do the description in the type-error message and the base of the executing-provider block. The structure is the same, so I plan to move each repeated piece into a shared helper and have every form call it with its own numbering. The form-specific blocks (solicitation, attendance, totals) stay inline. They are not shared, so a helper would only hide them.

The helpers I have in mind are as follows. `GuiaDoTipo<T>(AGuia, descricao)` does the cast and throws. A `TCamposGuia` accumulator has `Set(n, valor)` and `NovaPagina(APaginas)`, which returns a `TPaginaFormulario` already holding the fixed boxes. `PreencherCabecalho` fills boxes 1 and 2 and reports legibility. `PreencherAutorizacao`, `PreencherProfissional` and `PreencherExecutante` take a base box number, because their boxes are consecutive. `PreencherProcedimento` fills code, table and description at a base for one row. `ItensDaPagina(p, linhas, quantidade, fn)` owns the row arithmetic. For the beneficiary, the numbers are not consecutive and differ per form; odonto puts the name at 13, the CNS at 12 and the newborn flag at 16. A base offset would not fit, so I pass a struct with named fields and use designated initialisers. That keeps each call readable and makes swapped numbers easy to spot. The exceptions header is then no longer needed in these files, because the throw lives in the helper.

One SP/SADT quirk needs care. Box 3 here is `GuiaPrincipal()` on the header, whereas the other forms take box 3 from the guide itself. So I keep the raw `Cabecalho()` pointer and read `GuiaPrincipal` only when `guiaLegivel` is true. That matches the old behaviour, where box 3 was set only inside the legible-header branch. The reading rule in the comment has to hold: no block is touched unless the header is legible, and then only through `SeLegivel`. Box 58 (the observation) stays unconditional, as it is now.

The pagination has edge cases. With zero procedures, `PaginasDaGuia` still decides the page count from both procedures and team, and the callback must simply not run. When the count is an exact multiple of `kLinhasProcedimentos`, the last page must be full, and no extra empty rows may appear. `ItensDaPagina` must yield the same `linha` from 1 and the same `k` that the old loop did, because `CampoSeq(24, linha, 1)` and `SequenciaItem(k + 1)` depend on both.

Tests should compare the generated records before and after the change for each of the three forms. The cases to cover are a guide with an unreadable header, where only box 58 and the per-page content should appear, and a guide with several pages of procedures and team members. Odonto should be checked to confirm the beneficiary boxes land on 8, 12, 13 and 16, next to its extra boxes 9, 10, 14 and 15. There should also be a check that passing a guide of the wrong type still throws with each form's message text.